After a synchronisation run, or a simulation, there is no way to see in the Qt main window exactly what the run changed, even though the run writes a journal. Users want a "Détail des modifications…" button that opens the last run's changes in their own window beside the main one. It should be usable only while no run is going on, and only once a journal exists. Clicking it again should bring the already open window forward instead of opening a second one. The Windows front end needs the same feature.

Today the Qt MainWindow has the Synchro, Print and Close buttons, the Memo log, and the running_ and close_after_run_ flags. Nothing in it shows a run's changes. I am adding a cxButton_Changes button with three helpers. buildChangesButton is called from buildControls. placeChangesButton is called from placeControls, so the button moves with the others when the window is resized. updateChangesButton sets whether the button is enabled. It has to be called when runAtOnce sets running_ to true and again in the qScopeGuard cleanup, so the button turns off during a run and back on afterwards whether the run succeeded, failed or was stopped. How I tell that the last run has a journal still needs a look in TFMain's facts.

showChanges opens a ChangesDialog. The window keeps it in a QPointer and not a raw pointer or a unique_ptr. The user can close the dialog, and if it deletes itself on close, the QPointer becomes null. showChanges can then tell "raise the existing one" apart from "create a new one" without holding a dangling pointer. The Windows front end owns its ChangesWindow through a unique_ptr because it manages that lifetime itself.

The changesDialog accessor lets tests pin down the behaviour. The button is disabled before any run and during a run, and enabled after a run that wrote a journal. Two clicks give one dialog. Closing the dialog and clicking again gives a fresh one.